When a newer version is found but the program sits in a folder the user cannot write to, as with a copy installed by the system's package manager, the updater still offers to download it. The download cannot be stored there, and such copies are updated by the system anyway. In that case the user should be told a newer version exists and that it comes through the system's software updates, without the offer.

Today CheckForNewVersion parses the version file and returns false when there is no offered version or RunningVersion() is already at least as new. Otherwise it goes straight to asking kOfferUpdate with Yes/No buttons, and on Yes it continues toward building the program address and downloading. It never checks whether the program folder is writable, so a copy installed by a package manager gets an offer that cannot work. The fix belongs right after the version comparison and before the prompt. If system.CanWriteIn(programFolder) is false, I show an information-only message naming the offered version and saying the update arrives through the system's software updates, then return false. I build that text in a small helper next to RecordCheck, and I add a comment on why the early exit exists.

I still need to confirm that CanWriteIn exists on System, or add it, and that programFolder is already known at that point in the function. A test should cover three cases. With a newer version and a read-only folder, the helper's message appears and there is no Yes/No prompt and no fetch. With a writable folder, the existing offer is unchanged. When no newer version is offered, nothing is shown at all.